The chat's message list cannot really be used without a mouse. When it gets the focus from Tab, the keyboard should start on the newest message in sight. The menu key should open the same menu a click on the bubble gives, placed at the bubble. For one's own messages that is at the right edge. Return on the "load more" row, or Page Up at the very top, should ask for the older page, and the keyboard should carry on into that page once it arrives. The list also needs a spoken name. This matters for people who cannot use a mouse.

The view already gives a context menu for a point on a bubble through contextMenuAt, and none for a point beside it. The existing test checks this by asking contextMenuAt for a point near the right edge of its rect beside a bubble. So the menu is tied to where the bubble is drawn, not to the row. A keyboard route that opens the menu from some fixed point of the row would find nothing for a message whose bubble stands elsewhere. An own message (sender 1 here) stands at the right, so the keyboard path has to work out a point on the current bubble and open the menu there. Both ways of asking, the menu key and the other call the test helper offers, must give the same entries. For the newest own message that is reply, copy, emoji reply, a separator and a red revoke. For the message above it, which is someone else's, revoke drops out.

Focus entry is the next point. A list view that gains focus by Tab with no current index usually lands on row 0, or nowhere. In a chat that means the oldest loaded message, or the "load more" row, far out of sight. I want focus-in with no current index to pick the newest message that is visible. In the test that is the last message, checked through rowOfMessage. A menu opened by key should also start on its first entry, so a single Return replies. The test checks this by expecting the reply callback to fire with the id of the second-newest message.

Loading older messages needs two triggers. The first is Return on the "load more" row, whose accessible text is the localized "chat.load_more". The second is Page Up when already at the top. With a full page of 60, Home goes to row 0, which is the "load more" row. Page Up there asks once and Return asks again, so the load-more callback runs twice. With a short chat of 10 there is no such row. Home lands on the oldest message, and neither key may ask for anything, so the count stays 0. That second case is the edge I most want pinned, so that Return on an ordinary message is not read as "load more".

When the older page arrives through setMessages with older messages put in front, the current index must not stay on row 0, which now holds other content. Nor should it jump to the newest message. It should move to the newest message of the older page, the one just above where the user was. In the test that is id 49, from the page starting at 40. It must also be scrolled into the viewport, so the keyboard "goes on into" the new page. Finally, the view needs an accessible name, the localized "chat.message_list".

The test runs as a data-driven case with both page sizes, on a shown and active window so real focus and key delivery happen. It relies on a shared key and menu helper that the new main-window keyboard test can use as well. The view's callback struct is used as it stands, with reply first and load-more fourth. I still need to look at how MessageListModel exposes the load-more row and rowOfMessage, so the current-index restoration can rely on them.